The editing-comforts tests are split into many small functions that each build a whole frame fixture, load a preset and make an edit before checking one narrow thing. Several pairs cover the same ground twice: the history on its own, undo versus saving, comparing, and live audition. The suite is slower and longer than it needs to be, and the duplicated setup hides how the behaviours connect. Fold each pair into one test that sets up once and runs the checks in order, keeping every existing check, so coverage stays the same while the suite gets faster and clearer.

Each private slot in EditingComfortsTest builds its own EditHistory, FrameFixture or AuditionRig. Four pairs continue one another. EditsOfOneFieldInQuickSuccessionAreOneStep and UndoRedoAndTheSavedState both drive a bare EditHistory from t0. UndoKeepsTheLoadedNumberAndTheNumberBox and ASaveIsTheNewUneditedState both load a preset and edit it. The two comparing tests both load "Original" and change cmbDelayType. The two audition tests both start an AuditionRig and switch audition on. The related test files are being folded the same way, so I want one style across the suite.

The history pair is simple. The second test only needs a fresh clock origin and history, and the first already has both. I can drop its declarations and keep the a, b and c images and their checks below the first half. That works only if the a/b/c checks do not depend on an empty history, and the second test begins from scratch anyway, so I still need to check that its expectations hold after the earlier records.

The undo pair needs more care. The second half used to load a.syx and choose the next reverb type to get an unsaved edit. After the undo checks in the first half, the screen already has an undone edit, so triggering mnuEditRedo brings it back and gives the save something to save. Saving to b.syx should then clear the edited mark, and the undo that follows tests the same claim as before. I will rename the test to UndoKeepsTheNumbersAndASaveIsTheNewUneditedState and add a comment that restates both claims.

In the comparing pair, the first half opens the Delay block through mnuEBDelay and ends comparing by typing into the name box. The second half loses its reload and its ChooseNext. It can probably reuse the list and the edited index that the first half already holds, so the "saved state moved" check reads list.currentIndex(). One expectation has to change. The old fresh fixture never opened a block window, so the title at the end was "Lindel editor". In the merged test the Delay editor is still up, so the title is "Lindel editor - Delay block". That is a real difference in starting state, not a relaxed check. The new name is TouchingAnEditorOrACommandWhileComparingEndsIt.

For audition, the off-until-chosen checks run first: nothing is checked, an edit sends nothing within 200ms, then SetAudition(true) stores "1" under MIDI/LiveAudition. The edit-buffer checks follow directly. I bind FrameFixture& f = rig.f early so both halves read the same way. Building a second frmMDIMain from the same settings and confirming that mnuPresetLiveAudition comes up checked moves to the end. Otherwise the extra frame could also listen on rig.midi and disturb the count of sent messages. This relies on nothing in between switching audition off, which is worth a look given rig.Quiet(). The new name is AuditionSendsTheEditsToTheEditBufferOnly, with a comment naming both halves.

For verification, every QVERIFY and QCOMPARE from the old pairs must still run in the merged tests. The only changed expectations are the window title and the use of redo in place of a fresh edit. Each merged test must pass on its own and in any order, because it no longer relies on a clean fixture midway. The first failure now stops the later checks, which is the tradeoff I accept for building each fixture once.